The accounts list in the main window can make columns too narrow at some window widths, so a value such as the sample's rate of -15 can lose its minus sign or a digit. Every cell should show its full text at every tested window size.

The main-window test resizes the window through several widths and, for each, only checks that the direct child widgets of the accounts panel lie inside its rect. That catches widgets spilling out of the panel, but it says nothing about the tree view's columns. A header section can still be narrower than its contents, and then a value like -15 is drawn clipped or elided. That is easy to miss by eye and is exactly the kind of regression a layout change brings back. The column sizing in the accounts view probably needs to guarantee a minimum per column. I still need to look at how the header is configured.

I want the test to measure what the user sees. For every column and row of list()'s model, I take the displayed text, trim it, and require sectionSize(c) to be at least the font's horizontalAdvance of that text plus a small margin of 6 pixels for cell padding. I use the view's own font and the model's display data rather than hard-coding widths, so the check follows the data in the sample. The failure message includes the text and the window width, so the narrow case is easy to identify. The trim avoids counting padding spaces twice.